Every button on the side panels needs three edits that have to agree. Its placement goes in one spot, a clicked signal goes on the panel, and a connect call goes in the main window. The main window carries long lists of these connections, and it is easy to add a button and forget its wiring or its place in the Tab order. Each panel's buttons should be described once, in one table, so that building, wiring and Tab order all follow from that single description.

Today SidePanel::NewGroup only makes the group box. Each panel then creates its buttons one by one through NewButton, which takes a name, a caption and a geometry. SelectionPanel declares one signal per button, from deleteRowsClicked to endSelectionClicked. MainWindow::ConnectCommandPanel and its selection counterpart hook each signal to a command object. Tab order is a separate hand-written TabChain. I want each panel to hand SidePanel a span of ButtonCommand entries, each with Group, Name, Caption, Geometry, Hint and Run. NewGroup can then build whichever entries belong to the group it is making, matching by the group's object name. I keep the group boxes built by the subclasses rather than letting the table create them, because their captions, heights and alignment differ per panel. ConnectButtons(const WindowCommands&) finds each button by name and connects its click to a call of its Run with the window. The lambda captures the window by reference and Run by reference into the table, so both need to outlive the panel. The table is static, and the window object is probably owned by MainWindow. ButtonsInTabOrder simply follows table order. A tooltip is set only when Hint is non-empty.

The weak spot is a table entry whose Group never gets built, or a duplicate Name. findChild would then return null or the wrong widget. I assert in ConnectButtons, and a test should check that every entry of both panels' tables exists exactly once as a QPushButton parented to the named group. Tests that emitted panel signals must click the button instead. "Auswahl beenden" is a Panel, not a button, so SelectionPanel overrides ConnectButtons to wire it too.